The table item's RTF and HTML export code is hard to follow. Its table-specific writers carry generic save names, one of them has an unused item-number argument, and the helper that emits border words does not read like a writer. The HTML length helper takes a plain int even though its sign encodes pixels versus percent. Related table code in printing, formatting and item flags has the same naming problems. I want clearer, table-specific names and a properly typed length. RTF and HTML output must stay exactly as it is, and callers that save documents must not notice.

Today `TRVTableItemInfo::SaveRTF` and `SaveHTMLEx` write the whole table: rows, cell widths, borders and backgrounds. Both accept an `itemNo` that is commented out and never used. `SaveRTF` builds each row's `\trowd` group and calls a file-local `RtfBorders` twice. The first call uses the "tr" prefix with the table's own border settings. The second uses "cl" with the cell border settings, falling back to the table's cell colors when `main->BorderColor` or `BorderLightColor` is `clNone`. `RtfBorders` returns an empty string when the width is 0 or less. `HtmlLength` takes an int. A positive value gives digits, a negative value gives the magnitude plus "%", and zero gives nothing.

The cause is naming, not behaviour. The bodies are table writers, but their names read like the generic per-item save hooks, and the dead `itemNo` parameter makes that worse. I'll rename them to table-specific writers and drop the unused argument. `RtfBorders` becomes a "Write…" name to match, and `HtmlLength` takes `TRVHTMLLength` so the pixel-versus-percent convention is carried by the type. The bodies stay the same. The border calls keep the same arguments, and `ctx.TableJustClosed` is still set both on the empty-rows path and at the end.

The risk is the virtual dispatch. If `SaveRTF` and `SaveHTMLEx` override base-item virtuals, renaming them would quietly stop table export. The printing file takes a safe route: `CreatePrintingDrawItem` stays and forwards to a new `CreatePrintInfo`. I need to check the class declaration and make sure the generic save entry points still reach the new writers, probably through thin forwarding overrides that ignore the item number. The same check applies to the flag methods renamed in the item-operations file (`GetKindFlag` and `GetStateFlag` becoming `QueryFlag` and `QueryStyleFlag`). Those bodies still call the base `GetKindFlag` and `GetStateFlag`, so something must still route the virtual calls to them. I also need to check `TRVHTMLLength`. If it is not an integral alias, then `v > 0`, `std::to_string(v)` and `-int64_t(v)` may not compile or may behave differently.

The header needs the new member names and signatures. That includes `PrintPart` replacing `PaintPrintPart`, `FitSpanningRow` replacing `FitSpanningRows`, and `CreatePrintInfo`. Every caller across the project needs updating, and I should grep for the old names so no stale reference or hidden non-override remains.

Tests should pin the output byte for byte. For RTF, a table with nonzero border and cell border widths should produce the same "tr" and "cl" border words. A width of zero should produce none. A cell color of `clNone` should still fall back to the cell defaults. An empty table should still set `TableJustClosed`. For HTML, widths of positive, negative (percent) and zero should produce the same attributes. Finally, a full document save through the generic entry points should show that tables are still exported.